The XY beam is drawn as straight segments between raw samples, so fast or high-frequency traces look jagged and corner-cut. I want the option of drawing it along the band-limited path between samples at 2, 4 or 8 points per sample. A trace must stay exactly as bright as it is at one point per sample.

Today BeamParams carries count, size, intensity, beam width, speed sensitivity, colour, rotation and gain, 44 bytes in all, and the beam shader treats each segment as one sample step. Once the renderer draws a reconstructed path at several points per sample, every segment is a fraction of a real step. Each one would then deposit a full segment's light, so the trace would get brighter as the factor grows, and its speed-dependent dimming would also be wrong. The fix is a factor the shader can read: stepScale, the points per sample. With it, a segment counts as a step f times as long and takes 1/f of that step's energy.

I put stepScale at the end of the struct, so every existing offset stays valid. The size assert moves to 48, and the uniform-layout test has to check the new member. makeBeamParams defaults it to 1, which keeps unscaled drawing unchanged. The shader-side math still needs a look. A test should pin down that total light stays within a few percent of the one-point-per-sample result at factors 2, 4 and 8, across several speed sensitivities.